When a search finds a poem, the poem shown should have the matched search term selected so the reader sees at once where it hit. The first content term should be chosen; failing that the notes term; failing that the preface term. The selection must fall inside that part of the displayed poem, never on the title, even when the same word appears in the title. A title-only search should select nothing. This needs a test that pins it down.

After a seek, the search controller shows the poem in RichTextBox1, and the display controller lays it out in parts whose boundaries sit in PartStart. I still need to check how the controller picks the text to select. My worry is that it searches the whole document for the first match. That would land on the title whenever a content term also occurs there, as with "Moon" and "MOON". It could also pick the wrong field when several are filled.

The behaviour I want is a priority of content, then notes, then preface, applied only within that field's part. Checking the selected text alone is not enough, because the title can hold the same word. So the test has to compare the cursor's selectionStart and selectionEnd against PartStart for the expected part and the next one. That means the test includes the display controller header to reach w->display. The cases reflect what the test expects of the layout: part 1 holds the content, part 2 the notes and part 0 the preface.

Edge cases drive the table. A content term in upper case ("MOON") should still select the poem's own lower-case "moon", so matching is case-insensitive and the selection shows the document's text. A notes search and a preface search, each with a title but no content term, check the fallbacks. A title-only search must leave the selection empty. Each case rewrites all four fields so that earlier terms do not leak into the next search. Each case also asserts a single hit, so the shown poem is the intended one.